Today korvel-mcp reads an operation's response body, a fetched description, and each JSON-RPC input line with no size bound. An operation call can also run with no limit the user can set. One oversized reply, description or line, or one hung call, can tie the server up. Users need to set these bounds through KORVEL_MAX_RESPONSE_BYTES, KORVEL_MAX_DESCRIPTION_BYTES, KORVEL_MAX_LINE_BYTES and KORVEL_CALL_TIMEOUT. When unset, they should get sensible defaults: 16 MiB, 64 MiB, 16 MiB and 600 seconds. A malformed value should stop start-up with a clear message naming the variable, never its value.

The configuration loader reads the URLs, the token, and the two header-field variables. The test helper SetEnv clears exactly those five KORVEL_* variables before setting a case's own. There is nothing for size limits or a call timeout, so the HTTP clients, the description fetch, and the stdio reader have no user-settable bound. The limits have to enter through the config first, because the composition root builds every client from it.

I add three size fields to Config, with defaults of 16, 64 and 16 MiB, and a call_timeout of 600 seconds. A size value goes through std::from_chars into a size_t, and I require that it consumes the whole text and is non-zero. That call and the whole-text check refuse a sign, a leading space, a unit suffix like "1k", and overflow, which comes back as an error code. Unset or empty falls back to the default. The timeout follows a stricter rule: digits only, at most five characters, and a value from 1 to 86400. I write it as a small digit loop. The length cap means the running value cannot overflow, and each rejection stays explicit. I make ParseCallTimeout public because it probably has a use outside Load. The error texts name the variable only, in line with the rule that messages never hold a value.

The edge cases follow from these rules. "0030" passes as 30 because leading zeros are digits and it fits in five characters. "999999" fails on length before any bound check. "86401" fails on the bound, and "1.5", "1e3", "+30", "30s" and " 30" all fail on the digit check. For the timeout, an empty value means unset: Load skips parsing when the environment text is empty, even though ParseCallTimeout itself would refuse it. For sizes, "0" is refused, and so is a huge number that does not fit.

Outside the loader, the composition root has to pass max_response_bytes to the operation client. It should also give that client a timeout a little past call_timeout, so the call timeout, not curl, decides when a call ends. The description fetch client takes max_description_bytes. The stdio transport probably needs max_line_bytes for its reader; that wiring still needs a look.

In the tests, SetEnv must also clear the four new variables, or a value left by one case leaks into the next. A size-limit test should pin the defaults, explicit values, and the exact error for "0", "-1", "1k", " 5" and an overlong number. A table-driven timeout test should cover unset and empty giving 600, the boundaries 1 and 86400, and the refused forms, each checked against the exact message. Each test ends with SetEnv({}) so later tests start clean.